When an exception escapes from an event receiver, the application-wide handler gets only the exception. It cannot tell which object's event was being delivered. Diagnostics and the error report should be able to record the receiver's class and object name, so a fault sent in by a technician can be traced to the widget or object where it happened.

Right now TTamoApplication::notify wraps QApplication::notify in a try block. Both catch clauses pass the error to HandleApplicationException, with a generic exception standing in for non-std ones, and the receiver pointer is dropped at that point. I don't want to change the signature of HandleApplicationException or of the hook behind it, because other callers raise exceptions that never pass through the event loop. Instead I'm adding a query, CurrentExceptionReceiver, that anything the handler calls can ask while it runs. Outside the handler it returns an empty value. I copy the class name and object name into strings while the exception is being caught, rather than storing the QObject pointer, because the object may be gone before a report is written.

A scope object sets this state and clears it again. The handler shows a modal dialog, and that dialog runs its own event loop, so a second exception can arrive inside it. The scope therefore saves the previous receiver and restores it when it ends, instead of just clearing it. A null receiver leaves both fields empty. A test should check three things: the receiver's names are visible during the handler, the state is empty afterwards, and a nested exception puts the outer receiver back.